The container and thread-specific-storage host tests are long runs of single-value assertions, so a failure shows one wrong value out of many, and some checks are weaker than they look. Self-assignment only checks the entry count. Nothing checks that a removed last entry can no longer be found. A slot rebuilt at the same address is never re-registered, so the destroyed-slot test proves less than it claims. Other test files keep their own copies of the same "several answers as one text" helper. The tests should be compact and share that helper, and these cases should be pinned down exactly.

Today this file checks each value of a container state with its own EXPECT line. The ordered vector, hash dictionary and hash set tests each run to a dozen lines for what is really one state. Two other test files define the same Answers struct and answers() function locally. That helper joins values into one text such as "1 0 -1", and because a braced list is evaluated left to right, calls that change state can sit in one list in order. I want one shared copy in a common test header that this file includes too, and I want the local copies in those files dropped. Then a failing check prints every answer of a row together.

With answers() available, I can fold state checks into single comparisons. For the ordered vector that means first, last, indexed access, removeLast, removeFirst, removeAt and two calls to remove, plus index and contains. I am adding v.contains(6) right after removeLast. It should read 0: the entry is gone from the count even if its slot still holds the bytes, and nothing tests that today. The dictionary row relies on the left-to-right order too. findValue(1002, value) has to run before value is read, and I use a separate missing variable so the failed lookup visibly leaves -1. One risk is that *d.find(1017) now dereferences without the old ASSERT_NE guard. If find ever returned null the test would crash instead of failing. I accept that because the same row has already made that insert earlier in the list, and a crash still fails the run.

contents() only handled int. I am making it a template so the QvUString copy and move test can use it instead of spelling out std::vector constructions each time. That also lets self-assignment compare the full contents rather than just entries(), which is the stronger claim.

On the dictionary side, the string-key dictionary test is small enough to fold into the insert/find test. The cleared-or-replaced test is really a variant of per-thread cleanup, so I am moving it into that test. Thread 3 sets a stack local, clears it, then sets its heap value, and the expected cleaned list stays {100, 101, 102, 103}. That only works if RecordingSlot sorts what it records, because exit order across threads is arbitrary. Its thread-id list can be a plain member, since it is read only after every join. A small tss() accessor cuts the repeated getTSSManager() calls. I am renaming ChainingSlot's m_count to count because it is read from outside like a public field.

The destroyed-slot test builds a second CountingSlot in the same storage, but it never registers it. So it cannot show that the manager tells a fresh registration at the old address apart from the stale value the thread set on the first one. I am adding that registration. second->calls must still end at 0.

What the tests should pin down afterwards: the exact answer strings, including "-1" from unregisterTss on a second call and from a failed lookup. The capacity row should read 1 for both the hint and the reserve comparisons, and the inline capacity for noHint. The cleared value in the worker thread must not be cleaned.